Today a second Stop on a running stream always gives the stream up on the host side, even when that Stop comes from a seek, a Play with a new selection or Pause Mem rather than from the user. The second Stop should be honoured only when the user presses Stop again while the earlier stop request is still unanswered, or when the adapter has been unplugged and no answer can come. Otherwise a stream that would have ended cleanly can be cut short. A stream that finishes while a stop was asked of it should also not auto-advance to the next item.

Right now the engine tracks a single `stop_pending_` flag. `Start` clears it, and a second `StopButton` while it is set ends the stream locally. Seek, Play with a new selection and Pause Mem all route through the same stop, so a user who seeks twice quickly, or seeks and then presses Stop, can trip the give-up even though the chip is still answering. `Kick` clears only `playing_` when the stream ends, so `paused_` can survive a stream that a board event ended while it was paused. When auto-advance is on, `Ended` moves to the next item even if a stop was asked.

My plan is to split the page-facing Stop from an internal `RequestStop` that the other callers use as often as they need, without ever escalating. I will rename the flag to `stop_requested_`. I will add a `StreamEnded` helper that clears playing, paused and the stop request together, and call it from `Kick`. I will add `link_lost` to `StreamOptions` as a `std::function<bool()>` so the user's second Stop can give up at once when the port is gone. When it is unset, the link counts as never lost. `GiveUpStream` and `StopLook` hold the teardown and the view update. A seek restart should keep the track information and any other restart should clear it, so a `restart_keeps_info_` flag goes alongside `restart_pending_`.

Tests should check several cases. Repeated seeks never give the stream up. Two user Stops with no reply do give it up. A second Stop with `link_lost` returning true also gives it up, since then nothing the stream waits for can come. A stream that finishes while a stop is asked of it does not auto-advance. Ending a paused stream leaves `paused_` false.